When an address file holds more than one street or phone line, Import Address loses their values. Two plain "Street Addr" lines come in as empty street lines. A file written by Export, with numbered labels such as "Street Addr 1" and "Street Addr 3" (an empty line left out), drops the lines whose numbers don't match what the store expects. Each street and phone line in the file should become a line of the address, in file order, holding its own value in both the grid and the saved book.

Today `Import1Click` walks the file's lines. For any label that contains "Street Addr" or "Phone" it adds `ToBook(file.Value(label))` to the imported address, then puts the raw line into the grid unchanged. `StoreAddress` then refills the street and phone lists from the grid rows, and it seems to look them up by the row label it expects for each position: numbered when there are several lines. So two unnumbered "Street Addr" rows match nothing and store empty values. A file numbered 1 and 3 misses row 2, and the third line is lost. `file.Value(label)` is also a lookup by label, so duplicate labels would probably all read the first value anyway.

I would rather not teach the store to accept arbitrary labels. The store is shared with normal editing, so I normalise at import instead. I count the matching street and phone lines up front, then number them in file order with `LineRowLabel(base, index, count)`, which should give the plain label for a single line. I take each value from the line itself, everything after the label and '=', rather than looking it up by label. Every other line still goes into the grid untouched. The match stays a case-sensitive `contains`, so lowercase "street addr" lines are still shown but add no line. A label that contains both bases is counted for both but now becomes only a street line. This needs `<algorithm>` for `count_if`.

Tests should pin down three things. Two "Street Addr" lines must store "first" and "second" and show as "Street Addr 1" and "Street Addr 2". A file with Street Addr 1, Phone 2 and Street Addr 3 must give two streets and one phone. And the second street, "Suite 9", must actually reach the book on disk.